Typing a glyph onto the canvas works out by itself which characters of a block-font glyph get drawn at a scale, where they land and which colours they carry. That logic can't be reused or tested apart from canvas writing. It should live beside the font code as a testable step.

Right now typeGlyph walks each glyph row, splits it into grapheme clusters and skips plain spaces so the cells beneath show through. For every other character it reads a colour pair from the GlyphColors grid if one exists at that row and column, then stamps a scale × scale block. The layout, the blank skipping and the colour lookup are tangled up with active-char substitution, active pen colours and document bounds. None of that layout depends on app state, so I'm moving it into a pure function in the block font header. It returns, in reading order, each non-blank character with the top-left offset of its block (row and column times scale) and its optional colour. A scale below 1 is treated as 1.

typeGlyph then only picks the drawn character, applies the colour and writes the block inside the document. The colour lookup has to be bounds-checked on both the row count and the row length, because grids can be shorter than the glyph. That case should give no colour. The same goes for a null entry and for having no colour grid at all. The test should cover a multi-byte character, a skipped blank, a null colour entry, scale 2 offsets, and scale 0 falling back to 1. The struct needs defaulted equality so the test can compare lists.